When a death or a victory pushes a player's numbers past what they can hold, they wrap around. This happens with very large or very negative values, such as those in a hand-mended save. Examples are death energy, distance, soul, memory, consciousness, max soul, a held item's count, and the karma bonus on death energy. A huge negative karma can even turn the reward negative. These numbers should stop at their limits instead. Also, when the save cannot be reloaded after a game over, the player gets only a bare error line. They should get the same clear report as elsewhere, one that mentions the last good save when there is one.

The death and defeat code does plain int arithmetic on the player's counters. rise takes 100 from my.deathEnergy and 50 from my.distance and adds soulGiven to my.soul. It lowers my.maxSoul with std::max(1, my.maxSoul - 1). DefeatEnemy adds to my.memory and bumps my.consciousness. GrantDefeatRewards raises an int32_t item count with held + 1 before capping it at 99. It adds -my.karma / 2 to the gain. Each of these overflows at the edge of the range. my.maxSoul - 1 wraps at the minimum, and held + 1 wraps at the maximum, so the cap at 99 never gets a chance to apply. Negating the most negative karma is already out of range before the division. Other files are moving the same kind of updates onto shared saturating helpers, so this file should do the same and not grow its own checks.

I plan to route each plain increase or decrease through addTo, and I expect it to clamp at the field's limits. Where an expression is built first, I will widen the operands to int64_t, compute there, and narrow with saturate. For maxSoul, that means doing the subtraction in 64 bits and still taking the max with 1. For the item, I will do the add in 64 bits and then cap at 99, which fits back into the int32_t. For karma, I will subtract int64_t(my.karma) / 2 from gain in 64 bits and saturate the result. That keeps the sign right and avoids the negation at the minimum. The consciousness threshold comparison already runs in int64_t, so it stays as it is.

GameOver reloads with loadGameData and catches EInOutError. Today it passes e.what() straight to showMessage. I want it to use the same failed-load report that the title's Continue button is getting. That way a damaged save is explained the same way on both paths, and the player hears about the last good save. The title still comes back afterwards. That change should leave this file with no use for the dialogs header, so I will probably drop that include and add the sums and saving headers. I still need to confirm nothing else here calls into dialogs.

Tests should cover these cases. rise at the lowest death energy and distance stays clamped and does not jump to a large positive value. maxSoul at 1 stays 1. An item count at the int32 maximum comes out as 99. Karma at its minimum yields a large positive, clamped gain, and halving it when enemySpecial is 3 still works. A failing reload during GameOver shows the report and leaves the title reachable.